When the first sector of a non-physical disk cannot be read while a volume is being resolved, the code treats it as having no partition table and falls back to the whole disk. A read failure should leave the volume unresolved so a later transfer can retry, and the failure should be recorded.

Right now resolveVolume reads sector 0 only when the open is not physical and bytesPerSector is at least kMbrLength. It joins the read result and HoldsPartitionTable with a single &&. So a failed read gives the same result as a disk with no table, and the code goes on as if the volume were the whole disk. That is wrong: a transient I/O error would send later transfers to the raw disk instead of the first partition. The comment above the read already says the aim is to avoid reaching the whole disk, so a failed read must not end up there.

I'll split the condition. On a failed read I record errno against open.diskNode through failures_ with NodeOperation::Command, then return false so the volume stays unknown. errno has to be captured right after the read, before anything else can overwrite it. I assume open.block.read sets errno on failure, which still needs checking. The path for a readable sector is unchanged. Callers probably already handle false as "retry later", but I should confirm that. A test should make the sector-0 read fail and check three things: false is returned, a failure is recorded, and the next call re-resolves the volume correctly once reads work again.